When I save settings from the options screen and the save fails, say because the disk is full, the folder is read-only or the saves file is in use, the screen still returns to the main page as if everything worked. Nothing tells me the settings are unsaved. A failed save should keep me on the save page and say why it failed, so I can try again or leave without saving.

Today the kSaveHandler calls host_.saveSettings() and then always switches the instance to mainClass, whether or not anything was written. The host can already report why the last settings save failed through lastSettingsProblem(), which returns a SaveProblem. So I can check it right after the save. If it is anything other than None, I put a short reason in the screen's message, return without switching, and the save page stays up with its question. A successful save clears the message and goes to the main page as before. The leave-without-saving handler also has to clear the message, so an old failure does not show up later.

I keep the wording in a small switch on the problem. The read-type causes (Unreadable, NotAFile, NoAccess, BrokenLink) share one sentence, and Other falls back to "The settings were not saved". With no default case, the compiler will probably warn when a new enum value appears. Tests should pin down three things: a failing save keeps the save class with the matching text, a good save reaches the main page with an empty message, and leaving clears the message.